The main help does not mention the new jsonl output mode or the batch workflows it goes with. A user reading it cannot find out that document commands can write one JSON line per input, or how to run a resumable directory batch (--out-dir, --skip-done, --report) or feed a list of inputs with --inputs-from -. The help should show these so the features can be discovered.

mainHelp lists the output modes as rows (markdown, json, id, and so on), followed by a dimmed note that status goes to stderr. It then takes its examples from the constexpr recipes array, whose size is fixed at 12. The writer side now has a per-input line writer that puts "input" first and then copies the other keys from the raw response, skipping any "input" it carries. Input expansion now works one argument at a time: a directory in byte order, "-" for standard input. None of this appears in the help. I am adding a jsonl row to the output-mode section that says it applies to document commands, emits one line per input, and puts "input" first. I am also adding two recipes: a resumable directory batch with a report file, and find piped into --inputs-from - with -o jsonl.

The array size is explicit, so I have to raise it from 12 to 14 together with the new entries. Too many initializers will not compile. Too few would leave null pairs that the recipe loop would print. I still need to check that the flags spell exactly as these recipes write them. A test should check that mainHelp contains the jsonl row and both new recipe lines, and that every recipe entry is non-null.